The dump renderer at the end of the virtual camera's capture chain emits no GStreamer debug output. When frames stop reaching the consumer, or the dump log does not open, nothing in a GST_DEBUG trace shows what happened. We need it to log under its own named category, which can be switched on like the other Lumetto elements. For each frame it should say whether the consumer took it, missed it in time, or whether the exchange had stopped. It should also log the caps frames arrive with and whether the dump log file opened.

The renderer's Render hands each buffer to the FrameExchange through Offer, when an exchange is set, and gets back a Handover value. It maps kStopped to GST_FLOW_FLUSHING and everything else to GST_FLOW_OK, so a timeout and a successful hand-over look the same from outside. SetCaps ignores its caps argument and only sets capsChanged. DumpSinkSetFileName returns the result of dump_log::Open directly. None of these leave a trace, so the only way to diagnose the sink is a debugger. The source, capture graph and white source are getting their own categories at the same time, so this one needs to fit with them.

I'll declare a static category with GST_DEBUG_CATEGORY_STATIC, make it GST_CAT_DEFAULT, and initialise it in dump_sink_class_init as "lumettodump". Class init runs once per type registration, so the once-only guard the capture graph needs is not needed here. The per-frame message goes at LOG level because it fires on every buffer offered to the exchange. It maps the three Handover outcomes to readable words and includes the PTS through GST_TIME_ARGS, which already copes with a buffer that has no timestamp. The caps message and the file-open outcome go at DEBUG level, since they happen rarely. In DumpSinkSetFileName I keep the HRESULT in a local so the value returned stays unchanged. The name-too-long path returns early and stays silent, as before. Logging only adds output: Render's flow returns and SetCaps's TRUE stay as they are.

There is little behaviour to test. A check could confirm that the category exists once the element is registered, and that Render still returns GST_FLOW_FLUSHING on kStopped and GST_FLOW_OK otherwise. It should also confirm that DumpSinkSetFileName passes dump_log::Open's result through unchanged.